The caption tap bench and the audio capture bench each carry their own copy of the same small measuring helpers: CPU seconds from getrusage, voluntary wake-ups, and the load average read from /proc/loadavg. The copies differ only in their names, so the two benches measure the same way without the code saying so, and a fix to one can easily miss the other. I want one shared set of these helpers for the benches to use, so the wake-up and CPU figures in both come from the same code. What each bench prints and reports must not change.

Right now the caption tap bench defines seconds_of, cpu_seconds, wakeups and load_average in its own file. cpu_seconds adds user and system time from getrusage for whoever it is given: RUSAGE_SELF for the whole process, including threads that have ended, or RUSAGE_THREAD for the calling thread. wakeups returns ru_nvcsw, the count of voluntary context switches, and load_average reads the three numbers from /proc/loadavg and joins them with spaces. The audio bench has the same four functions as seconds, cpu_of, wakeups_of and load_average, with the same bodies apart from static_cast. Both benches work out the tap's or the capture's share the same way: the process total minus the main thread's own.

The problem is only duplication. Nothing is wrong with the numbers today, but the "<= 40 wake-ups a second" targets in both benches depend on these helpers counting the same thing. Keeping two copies under different names invites drift. My plan is a small header next to figure.h, usage.h, with cpu_seconds, wakeups and load_average in the bench namespace where figure and fmt already live. Both benches will include it and call bench::cpu_seconds, bench::wakeups and bench::load_average. I am choosing the caption tap's names, since they say what the value is. The timeval-to-seconds step can stay inside the header, because no bench calls it directly.

I could leave the helpers in one bench and have the other copy from it, or build a larger "usage snapshot" type that takes both the process and thread readings at once. The second would be tidy, but it would change how each bench lays out its before and after readings, and that is more than this needs. Plain free functions keep every call site a one-for-one rename. Only a few long subtraction lines get rewrapped to fit.

Some points to watch. The header must bring in sys/resource.h itself, because the benches still use RUSAGE_SELF and RUSAGE_THREAD by name. RUSAGE_THREAD is Linux-specific and may need _GNU_SOURCE, so the header should not depend on what the bench happened to include earlier. It also needs fstream and string for load_average. The functions in the header have to be inline, or else static or in an unnamed namespace, so that two translation units linked together do not clash. After the move, each bench may still include fstream or sys/resource.h for other uses; I will check before dropping any include. The caption tap bench also keeps its own threads_named and print_threads, which are not shared and stay where they are.

For checking, both benches should build and run, and their printed lines should keep the same shape: wake-ups, seconds, per-pump or per-stream rate, and load average before and after. The figure rows for caption tap wake-ups per pump and capture wake-ups per stream should keep their labels and their "<= 40" threshold. There is not much to unit test beyond that. A quick sanity check would be that cpu_seconds(RUSAGE_SELF) is never below cpu_seconds(RUSAGE_THREAD), and that load_average returns three space-separated fields.